Template filling puts placeholder text where real people should appear. For an order, "doc_rengejas" and "doc_gavejas" come out as "PREPARERS" and "RECIPIENTS" instead of the names of the preparer and the recipients. For a power of attorney, "igaliojimas_kam" shows the person's name wrapped in square brackets. Filled documents should carry the plain names of the people linked to the record, with several recipients joined by ", ".

Right now the expectations in these template tests pin down stub output. For the demo order, the preparer and recipient keys resolve to the fixed strings "PREPARERS" and "RECIPIENTS". In the per-kind case, the power of attorney row whose column 12 holds "Petras Petraitis" gives "igaliojimas_kam" as "[Petras Petraitis]". The fill code probably never looks up the people linked to a document. It seems to put in markers and bracket the raw value. The real fix goes into the filling logic, which still needs a look. These tests should then expect the resolved names.

For the order, I expect "Jonas Jonaitis" as preparer and "Ona Onaitė, Rūta Petraitienė" as recipients. That pins down both the ", " separator and the order of the names, which probably follows the demo database's link order and needs checking. Non-ASCII letters must come through unchanged. For the power of attorney, the name must appear with no brackets. The other expectations around these, such as the empty "doc_turinys" and the case-sensitive key check on "im_pavad", stay as they are so I can tell that nothing else moved.